Directory search masks misbehave when a file name itself contains '*' or '?': "*.txt" fails to match "*secret.txt", because the mask's star gets used up as a plain character. Names must be treated literally, only the mask's wildcards should be special, and an empty mask should match nothing.

In MatchMask the loop tests "mask[m] is '?' or equals name[n]" before it tests for '*'. When the name has a '*' at the spot where the mask has one, the literal branch wins. Both indices advance and star is never recorded. So "*.txt" against "*secret.txt" moves past the star, then fails on '.' against 's' with nothing to backtrack to. An empty mask with an empty name probably comes out as a match too, since the loop never runs.

The smallest fix is to check for the mask's '*' first, then '?' or a literal. That way a wildcard in the mask can never act as a literal. The iterative single-star backtracking stays as it is, with no recursion. I also return false early for an empty mask. The header comment needs the two new rules. A table test should cover stars and question marks on the name side, including "*x" against "x*", "*a" against "*", "?" against "*", and the empty mask with an empty name.